The gear-kind flags, the ratio denominator and the gear mask are all read from text, rounded, and then cast straight into 16- or 32-bit integers. A damaged or oversized number can therefore wrap or do worse. The ratio parser has its own ad-hoc 2e9 cut-off, and the other two have no range check at all. Out-of-range or non-finite values should be handled in one consistent way: they count as none (zero) instead of producing garbage.

Today `ParseGearKindFlags` and `GearFitsEntry` take `rt::Val`, round half to even, and `static_cast` the result to `int16_t` or `int32_t` with no bounds check. That cast is undefined for NaN or out-of-range values. `RatioNumber` does guard, but with its own `std::fabs(r) < 2.0e9` test. That threshold matches neither `int32_t` limit exactly and is one more copy of range logic. The runtime now has `rt::ToInt16` and `rt::ToInt32`, which round the same way and refuse NaN and anything outside the type while leaving `out` untouched. They are meant as the single conversion path for values read from a file. I'd rather call them here than sprinkle more local checks or switch to `CInt`/`CLng`, which raise an overflow fault. A bad entry in a gear file should not abort a calculation.

Because a failed conversion leaves `out` alone, the fallback is whatever I initialise first. `number` and `bits` start at 0, and the flags vector is already zero-filled by `assign`. So a bad value means "no denominator" or "no bits", and `GearFitsEntry` then returns false unless the mask is "A". One behavioural shift needs noting: denominators from 2e9 up to 2147483647 are now accepted rather than turned into 0. Tests should pin down the following:
- a denominator beyond the `int32_t` range yields 0;
- the `int32_t` maximum itself is accepted;
- a NaN-producing text yields 0;
- an unconvertible mask matches no entry;
- an unconvertible flag pair leaves that flag at 0.